Unattended scan passes report problems through the operator's message box. That box is modal, so the work stops until someone clicks OK, and the scan timer and the main window's buttons stop with it. The scanner needs a way to show such a report without waiting on the operator, while still learning when the box has been dismissed.

Today qt_operator::show_message builds a QMessageBox on the stack and calls exec(), which blocks. Any report from an unattended pass therefore freezes that pass, and with it the scan timer, until the operator answers. I am adding a virtual show_notice on operator_interface that takes the text and a callback to run once the notice is dismissed. For implementations that have no better choice, the base version simply calls show_message and then the callback. The Qt override allocates the box on the heap and gives it WA_DeleteOnClose. It sets the box non-modal, both through setModal(false) and through NonModal window modality, calls show(), and returns at once. Running the callback from the box's destroyed signal ties it to the box actually going away, which fits the contract better than hooking a particular button. The text stays plain, as in show_message.

The scripted test operator also has to change. It records the notice text in messages and keeps the callbacks standing until close_notices() runs, with open_notices() reporting how many are still open. That lets a test check two things: the pass keeps running while a notice stands, and the closed callback fires exactly once when the operator clicks OK. A null callback must be tolerated everywhere, so each call site checks it before invoking it.